In demo mode, the main window's Settings and Download buttons stop at the information read. Download only puts the recorder's information in the message box, and there is no sign that Settings reaches a dialog either. Both buttons should open their dialogs: Settings should let the user change the beeps and write the clock to the simulated recorder, then confirm the save, and Download should open the download window. Tests need to be able to reach the simulated recorder to check what it received.

Right now the services header pulls MainDeviceControls from the device layer. The controls sit in namespace device alongside the board, link and environment they drive. Yet they choose texts and pictures and call hooks that open the main window's dialogs, which is application work. I'm moving them into the app side, out of the device namespace. The device layer then reports facts and the controls decide the wording. So here the include path changes, and Start, controls() and the controls_ member lose the device:: qualifier on MainDeviceControls and MainWindowDeviceHooks. The board, link and environment stay in device, so the constructor takes them qualified. The sim rig test no longer builds its own controls and hooks, because it stays on the device layer.

Tests need the demo recorder itself, to see what the Settings dialog wrote. I'm exposing demoRecorder(), which returns demo_.get(). That is null outside demo mode, and a comment says so. The wiring tests should pin down three things. Download opens the TDownload window after the read, and the test closes it. Settings opens TSetting; clicking the key and heartbeat beeps off and pressing OK should show "Changes were successfully saved.". Last, the simulated recorder should end with both beep values at zero and the last settings carrying the current year and month. The modal dialogs block, so the test has to act as the user from a timer.